The TC spec sheet and TC quotation request printouts decide which template lines a page break must not part using a helper that exists only in this file. Each block is written as a flat list of the line numbers that go on from the line above, so the first line of every block is left out of its own list. These lists are hard to read and easy to get wrong by one. The blocks should be stated as first-to-last line ranges, the same way the other report pages state them, and the printed pages must come out exactly as they do today.

Right now `Joined` walks the template lines 1 to `count` and asks `L.Lines(n)` for everything printed up to line n. Any lines a text or figure field pushed below line n are always joined to it. Line n itself is joined to the line above only when n appears in the `blocks` initializer list. The result is a `JoinedLines`, parallel vectors of text and join flags, which `AddLines` and the two page-drawing functions read by index. The caller also has to pass the template's line count (`kTCSheetLines`, `kTCRequestLines`) next to the page.

The trouble is how the blocks are written. A block that runs from line 12 to line 21 shows up as the numbers 13 to 21, because its first line starts the block instead of joining anything. The spec sheet's construction-code block is just a lone 31. You can't tell where one block ends and the next starts without counting gaps. The report pages already have their own idea of blocks that a page break never parts, so the TC documents are the odd ones out with a second, private scheme.

My plan is to drop `JoinedLines` and `Joined` and declare each block on the template page as a range, first line to last. The page then hands back its lines already grouped. I have to translate carefully, since every list entry n means n is joined to n−1, so each run of numbers a..b becomes the range a−1..b. For the spec sheet, 13–21, 24–28 and 31 become 12–21, 23–28 and 30–31. For the request, 8–12, 14–15, 18–24, 27–31 and 34–35 become 7–12, 13–15, 17–24, 26–31 and 33–35. Keeping the old numbers and changing only the helper's signature would leave the off-by-one trap in place, so I'm not doing that.

Some things need checking rather than assuming. The grouped output has to keep the rule that lines spilling below a template line are always joined to it, or a long field could be split from its own line. I also need to confirm that grouping covers the whole template without being told the count, since the constants are no longer passed. `AddLines`, `DrawTCSpecSheetPage` and `DrawTCQuotationRequestPage` still index `lines` and `joined`, so the grouped type has to expose those same two members. In the quotation request, the grouping stays inside the existing try block, so a failure while building the page still produces the internal-error outcome.

Nothing in this file uses `foot_top` or `PitchToFit`, which are leaving the paged-lines interface. Still, I should search the project to confirm no other caller depends on them. The `TrimmedFixed` helper now shared by the report builders doesn't affect this file's logic. I'll also reword the caller comments so they say each block stays on one page.

The tests should pin down that the join flags for both documents are identical before and after, for a case whose fields fit on their lines and for one where long texts overflow onto extra lines inside and outside a block. For each declared range, the first line should not be joined, every following line should be joined, and a line just past a range's end should not be. Page breaks for a long spec sheet and a long quotation request should fall in the same places as before.